Installing an engrave plugin goes ahead even when its description or library file cannot be copied into the plugins folder. The plugin is then listed and reported as installed without actually being present. A failed copy should show an error and leave nothing behind, nothing listed, nothing reported installed.

Right now InstallEngravePlugin copies the description with CopyFileUnique and ignores the result. It then sets listedLibrary only if the library copy succeeds. The method carries on to open the plugin list in the folder and append a maker entry either way. So a failed copy still produces a listing, probably with an empty or stale library name, and the user is told the install worked. That breaks the rule that nothing is listed or reported installed unless it is really in the folder.

I'll give each copy its own result. If the description fails, or the library fails after it, I delete any description that did get copied, show message box entry 12 with line breaks expanded, and return before the list is touched. Copying straight into listedLibrary is fine, because we return on failure. The test should point the open dialog at a plugin that cannot be copied and check that message box 12 is the only prompt shown.